When a station resends records it holds, every event goes out as if this station had stamped it. On a timestamp tie the merge then compares the resender's name, not the stamping station's, so a resend can win or lose where the original line would not have. A full resend also sends one radio line per bib, which is slow on a narrow link. The node also ignores the packed multi-event lines and the compact heartbeats of the field line set. Wanted: resends that keep the original stamp, an option to pack resends into as few lines as fit, and handling of incoming batches and field heartbeats when field lines are on.

Today `send_event` does everything in one step. It fits the comment, takes the next `seq`, applies `send_comments`, serializes, checks the line against `line_budget`, marks the pair as seen and calls `send_line`. `resend` builds its event from the record's `_ts` with `station` as the sender. `merge_event` breaks a tie on equal `ts` with `event.station` and stores that as `_ts_station`. So when I resend a record another station stamped, receivers treat my name as the stamper. Ties can flip, and the record's stamp station can drift to me.

The fix for the stamp is to let an event name whose stamp it repeats, separately from who sent it. The seen set still keys on the sender's `(station, seq)`, and the tie-break and the stored stamp use `stamped_by()`. In `resend_event` I set `stamp_station` only when the record has a real stamp (`_ts > 0`) from another station. A roster value at time 0 stays as it is. The classic event line cannot carry the field, and a parsed one is always empty. It therefore counts where the event reaches `event_sink` directly, and probably in the batch form. I still need to check whether `pack_batch` and the batch parser encode it.

For packing I split numbering from delivery. `numbered` fits the comment, assigns `seq`, sets `csend` and marks the event seen before it leaves. `dispatch` then hands it to `event_sink` if one is set, to `send_batch` for the field set, or to `send_event_line` otherwise. Local edits keep the classic line. `send_batch` asks `pack_batch` how many leading events fit in one line. If none fit, I send the first one alone through `send_event_line`. That path throws `Failure` when even a single line is too big, and it guarantees progress of one. Marking seen again after packing is redundant but harmless.

`resend_all` with field lines and no sink first collects every resendable event, then walks the span batch by batch. The pace sleep goes between packets, not between bibs, because the radio cost is per line. It returns the number of events, not lines, which matches what the per-bib path counts. With a sink, or with classic lines, it keeps the old per-bib loop and passes `lines` through to `resend`.

On receive, `on_text` classifies with the field set only when `field_lines` is on. Batches and field beats are ignored otherwise, so a classic node behaves as before. Each event in a batch goes through the same `merge` helper that single events use. A field beat from my own station is dropped. If no `on_field_beat` handler is set, I translate it to the hb1 shape and replace `|` with `/` in the station name. That matches how the transmit queue names hb2 beats when it replaces a waiting heartbeat, so both paths agree on one station key. `send_field_beat` returns false rather than throwing when the line does not fit.

Tests should cover these points:
- a resend of another station's stamp keeps that `ts` and stamp station;
- a tie on `ts` resolves by the stamper, not the sender;
- a field resend of many bibs produces fewer lines, and its count equals the number of bibs;
- an oversized single event falls back to one line and throws if it cannot fit;
- a received batch merges every event and fires `on_update` for each applied one;
- a field beat reaches `on_heartbeat` with the slash-form name;
- our own field beat is ignored;
- with `field_lines` off, batch lines change nothing.